The end-to-end game tests check the field and take screenshots while cards are still moving, now that the game animates turns and plays a celebration before the result box. Checks should read the field at rest, and the reference screenshots should stay as they are.

The game's time stands still between Waits in these tests, so anything a press starts moving stays mid-motion. The fixture's Click, key and pad helpers now call Settle after their frames. Settle finishes the field motion the way the next press would, then runs one frame. It does nothing during a recording demo, after shutdown, or when reduce motion is on. InputThatBreaksOtherPairsGamesChangesNothingItShouldNot pushes mouse buttons directly through TestSupport, so it never gets that step. It needs its own Settle after Frames(20), before it asserts that three cards are turned, one is face up, and c1's face is shown.

For EveryScreenIsDrawn, I could settle before each look. I'd rather set comfort.reduceMotion on the current player. Then every frame is the game's motionless frame, nothing is left for Settle to do, and each picture matches what was drawn before. I set it right before look("4-start"), probably because a current player only exists once the new-player dialogs are done. A test of the motion itself should keep using raw presses without settling.